Applying a profile selection to a staged bundle reads the compose file and the image digest list with no size limit, so a huge file is read in full. Both files should be held to the same 16777216-byte cap as other bundle files. An oversized file should be refused with a message that gives its path and size, and the digest list must be left unchanged.

Right now apply_profile_selection reads docker-compose.yml through common::read_text_beneath. The digest list is read line by line in read_kept_lines, which opens it with common::open_file_beneath. Neither call caps the size, so a multi-gigabyte file is read in full. The bundle's query path already rejects compose files over 16777216 bytes, but with a vague "the file is larger than" message. I want one helper for opening and reading bundle files that enforces the cap. Its message should name the file and its actual size. Then queries and profile selection both use it and report oversized files the same way. That also means the expected message in the list-profiles query test changes.

read_kept_lines reads the whole list before anything is written. If the open fails, nothing is rewritten and the list stays as it was. The test should cover each file in turn by making it sparse at 6 GiB with resize_file. It should assert the exact error text, and check that the digest list's size did not change.